The render command's tests start the tool more often than they need to. Each behaviour gets its own run: the folder walk, the output naming, terminal progress and the JSON report. Meanwhile, most command-line options and their error messages are never checked; only a bare run and an unknown flag are tried. I want fewer tool runs that each pin down more, the naming cases folded into the existing folder run, and direct checks of option parsing. Those checks should cover every option and every usage error, so that a broken message or a wrongly accepted value is caught cheaply.

Right now the file has separate tests for each thing the tool does. FolderOfGoodMalformedAndOtherFiles runs the real binary over a tree of good, malformed and skipped files. OutputNamesStayApart builds another tree and runs the tool again to check that module names are cleaned and deduplicated. ProgressOnATerminal and ReportCountsWhatTheFilesHold each run the tool over two inputs, one for the carriage-return progress and one for the JSON report. UsageErrorsExitWithTwo runs it with no arguments and with an unknown flag. That adds up to several launches, and between them they only touch the output folder, the format, the size and the report. The background, grid and margin options, and most of the parse errors, are never exercised.

My plan is to merge runs that can share input. The naming cases can go under the folder test's tree as lib/names. lib.mod holds two modules called A/B and one called "..", and x.kicad_mod sits beside x.mod. That adds three files and five images, so the summary changes from 8 files and 12 images to 11 and 17, while the failure count stays at 6. The output root then holds "good" and "names", and "bad" still produces nothing. I also fold the summary expectations into the same loop over substrings as the failure lines, and I check against out plus err so that a single list covers both. The progress test and the report test use the same kind of input, so one run with the shared-data mounting hole, the legacy trimmer library, --report and -s 200x150 can check the progress escapes and the JSON counts together. That test needs PADSCOPE_REQUIRE_SHARED_TESTDATA because of the hole file, so the progress check will now skip wherever the shared data is missing. I accept that trade-off.

For the options, launching the tool once per bad argument would be slow and would mostly test QProcess. Calling the argument parser directly is better. It would take the program name plus a list of arguments and return the options, a help flag and an error string. One good line of arguments can check interleaved inputs, --format=svg, -b transparent, --grid and -m 9. A table of bad lines then covers the rest: no INPUT, an unknown flag, --output with no value, an unknown format, sizes that are malformed, zero or too large to fit, an unknown background, a negative margin, and a margin that leaves no pixel at a given height (100x40 with margin 20). Each entry checks that the message contains a fragment, which names the bad value in most of the entries that have one. Because the message checks move there, the usage test only needs the exit status of 2 for an unknown flag, on top of its existing full-binary check.

To keep the setup short, write() takes the root directory and a relative path instead of a full path. The has() helper moves above its first use. In the SVG test, I compare width, height and viewBox as a list of attribute strings. That is clearer than gluing them into one string.

The summary unit test also gets smaller. It builds 100 results from 100 ms down to 1 ms and names the slowest "lib/big.mod" with module "BGA". It checks the median of 50.50, the 99th percentile of 99.00 and the slowest line, then clears the results and checks that no "Per footprint" line appears. I drop the single-result case, because the percentile maths is already shown by the larger set. I also drop the ok, images and failures fields, which the timing line probably does not read. A lambda that re-renders the summary keeps the checks short.

What has to hold afterwards: the exact counts and failure lines, the names A_B, A_B-2 and module-3 in the library's folder, x and x-2 side by side, the cleared last progress line, and the report's item counts that were worked out by hand.